This file's layout does not match the project's formatting convention, so running the formatter over it produces noise and mixes unrelated churn into real changes. In `TurnsText`, several `case` labels are packed onto single lines. The closing namespace comments use one space before `//` instead of two. The file should be brought into line with the convention without changing any behaviour.

Right now `TurnsText` lists its bidi direction cases (`DirR`, `DirAL`, `DirAN`, the embedding and override classes, `DirPDF`, and the isolate classes) three to five to a line. The anonymous namespace and `namespace kiramoku` are closed with `} // namespace`, using a single space. That is probably what the project's clang-format style rejects: it wants one case label per line and two spaces before a trailing comment. I'm rewriting these spots by hand in exactly the form the formatter would emit, so a later formatter run leaves the file alone and stops polluting diffs.

This is whitespace only. The same twelve directions still return true, the `default` still returns false, and `Isolated`, `BoardRules` and `ShowPurse` keep their logic. I won't reorder the cases or fold them into a range or lookup, because that would turn a pure reformat into a behaviour review. Other files may get the same treatment in the same pass. No new test is needed; building and running the existing tests, plus confirming the formatter reports no further changes here, is enough.